When the floppy disk is removed or swapped partway through emergency reading or bad-sector recreation, the job keeps going and marks every remaining sector as bad. It should notice the disk change, report it, and stop instead of producing a bogus result.

Today IFloppyDevice::Read and Write return an int status for one transfer at the current position. The interface gives callers no way to tell "this sector is unreadable" apart from "the medium is gone or different." Emergency reading probably treats any failure as a bad sector and moves on. Recreating bad sectors likewise probably keeps writing. So once the disk is pulled, every later sector is logged as bad and the image or format ends up wrong.

I'll define a distinct return value, kDiskChangedDuringJob = -3, in this header. Read and Write return it after showing their own message whenever the disk was removed or changed since the job began. Callers can then stop quietly without a second message. A sentinel keeps the existing int signature, so no separate query or exception is needed. I still need to check that -3 doesn't clash with codes the implementations already return. I also need to add change detection to each platform's device, including the Windows 9x path, and make the emergency-read and recreate loops stop on this value. A test should check that a simulated media change mid-job stops the loop after one message and marks no further sectors bad.